Building a stored or packed message re-reads the row table on every row at run time: each row's shape, width and value index are looked up and switched on, first when sizing the message and again when writing it. The layouts are fixed tables known when the program is compiled, so this per-row dispatch is wasted work on a path that runs once per outbound message and packet append. Message encoding should treat each layout's rows as compile-time facts, so only the texts and numbers are examined at run time. The bytes produced must stay exactly the same.

Today `AppendRowsOf` takes the row table as an array reference with a deduced length `N`. It walks the table twice. The first pass calls `RowSize` on each row, and `RowSize` switches on `row.shape`. The second pass switches again to write each row: a word in two bytes, low byte first; zero-filled and zero-ended text cut to `row.width - 1`; and the body written whole. `EncodeRowsOf`, `EncodeRows` and the public entry points pass `kStoredMessageRows` or `kPackedMessageRows` in as ordinary arguments. The tables are constants, probably constexpr since `MessageRowsSound` checks them as they are compiled, but the code never takes advantage of that. Every shape, width and value index is loaded and branched on as data.

I want the table itself to be a template parameter, taken as a `const auto&` reference to the static array. Each row can then be read in a constant expression with `constexpr MessageRow row = Rows[I]`, and `if constexpr` picks the shape's code with no switch left at run time. A `std::make_index_sequence<std::size(Rows)>` gives the row indices. A pack expansion fills the `sizes` array, and a comma fold writes each row and moves `at` forward in table order. One alternative is to keep the loop and hope the optimiser unrolls it and folds the switch. That relies on inlining the compiler might not do. Hand-writing encoders per layout would duplicate the byte rules and drift away from the tables. The reference template parameter keeps a single definition of the rules and makes the specialisation certain. It only works if the tables have static storage and are usable in constant expressions, which I still need to confirm in the header that declares them.

The behaviour has to match the current code exactly. A word row keeps the `& 0xFFFFu` mask and the byte order. A zero-filled row takes `row.width` bytes. A zero-ended row takes `min(text.size(), row.width - 1) + 1` bytes. A body row takes its text plus one ending byte. Zero-filled and zero-ended rows are both still written through `substr(0, row.width - 1)`, so the final `else` branch in the new `PutRow` covers both. The body branch writes the full text. The zero fill still comes from `resize` into room of zeros. The reserve policy, which at least doubles when `base` is nonzero and leaves `spare` bytes free, stays as it is. The comma fold is sequenced left to right, so offsets come out the same as in the old loop.

There is one subtlety in sizing. A text longer than `row.width - 1` in a zero-filled row is truncated, and its size is still `row.width`, the same as before. The zero-ended size relies on `row.width` being at least 1. Because the width is now a constant, `row.width - 1` is evaluated at compile time. The table checks should already rule out a zero width, but I'll keep that in mind.

The callers are all in this file: `EncodeStoredMessage`, `EncodePackedMessage`, `BuildStoredMessage` and `AppendPackedMessage`. Each changes from passing the table as an argument to naming it as a template argument. `EncodeRows` loops over `Rows` with a range-for to collect texts. `<utility>` is needed for the index sequence and `<iterator>` for `std::size`.

Tests should pin the encoded bytes for both layouts. They should cover a word with high bits set, a text longer than a fixed field, a text exactly at `width - 1`, an empty text, and bodies with embedded zeros under `zerosBlank`. They should also check appending to a non-empty `out` with a nonzero `spare`, and that the capacity leaves room for the spare bytes.